The cell list loader refuses cells whose type lies outside the type tables. It skips them and counts them as bad types. But genes can give a cell any type, so a running colony can hold such cells, and saving then reloading it quietly loses them. A save followed by a load should bring back the colony the user saved, including cells of unusual or negative type. The batch runner's load summary should stop reporting a bad-type count. The names of the cell-list save and load entry points should also say plainly what they handle, next to the genome loaders.

Today `load_file_from` reads four integers per line and shifts x and y by the given amount. It drops any record that falls outside the lattice and counts it in `report.outside`. It then rejects any type with `t < 0 || t >= kTypes`, counting it in `report.bad_type`, and only after that checks table capacity and places the cell with `Put_to_World`. `save_file_to` writes out every cell as it is, whatever its type. So the writer and the reader disagree. Any cell a gene has retyped past the tables survives a save but not the load that follows.

The cause is the type check. The simulation does not treat these types as invalid. A cell outside the tables emits nothing and reads threshold 0, so it is a live cell with inert behaviour rather than a corrupt record. The loader should therefore accept any type that parses, in the same way it already accepts type 0 as a live cell whose site reads empty. I could widen the check or clamp odd types into range instead. Either choice would change the colony the user saved, which is the very thing a round trip should not do. I will drop the check and leave a short comment saying why any type is allowed, so nobody adds it back.

With the rejection gone, `bad_type` has nothing left to count. I will remove it from `CellLoadReport` and from the batch runner's `report_cells`. That means both the early "nothing worth mentioning" condition and the summary line that now prints `outside` and `table_full`. The struct's definition and any other readers of the field still need a look. Places left unchanged would simply fail to compile, which makes them easy to find.

At the same time I will rename the entry points. `save_file`/`save_file_to` become `save_cell_list`/`save_cell_list_to`, and `load_file`/`load_file_from` become `load_cell_list`/`load_cell_list_from`. These sit beside the genome names `load_genome_from` and `save_genome_dump_to`. The loader's includes move off `main.h` and `sim/Cell.h` to the headers it actually needs. Every caller changes with the rename: the batch runner's input loading, snapshot writing and `--out`, the key handlers, and the tests. `Put_to_World` becomes `put_to_world` in the same pass, so its declaration and its other callers need updating too.

Some edges need care. Negative types now reach `world`, so a site can hold -1. It should read as occupied, unlike type 0, and I want a test to pin that down. How `t` is parsed and narrowed with `int(t)` deserves a check, so that a huge value in the file cannot land as some unrelated small type. The lattice bounds and the table-full stop run exactly as before. The type check sat between them, so removing it does not reorder those two.

In the test of untrusted records, the lines "100 0 0 5" and "-1 0 0 6" should now load at (40, 40, 5) and (40, 40, 6) with the shift of 40. They should come first in the cell list, ahead of the kept lattice corner, the type-0 cell and the doubled site. `loaded` should rise to 6 while `outside` stays at 7. The world should read 100 and -1 at those two sites, 0 at the type-0 site, and 3 where the later record won. The other file tests only need the new names. The save-format, round-trip and unwritable-folder tests should keep their expectations, apart from calling `save_cell_list`, `load_cell_list` and their path-taking forms.